The command line should be able to draw the fault views (striae rakes and hanging wall) and the fault histograms so that they match the windows pixel for pixel. Today the way those canvases get filled from the fault canvas or from a histogram lives only inside the window commands. A second path would have to copy that logic and could drift away from it. Both the windows and the command line should fill these canvases from one shared definition.

Right now `FaultView` gets the source canvas and opens a new window with `NewWP`. It then fills the new model itself. It copies the net styles `lStyleCnvs` and `lStylePlot` and copies `lNT` records from `lVal` starting at index 1. It marks those records with `MarkStriaeRakes` or `MarkHangingWall` according to `natWP`, sets the title, and flags `rChanged`. `FaultHistogramWindow` does the same kind of thing inline: it puts `h.info` into the first 2D distribution and sets `i0` to the shape type, `i1` to 1, and `lNT` to `ntV`. Because all of this sits inside window functions, anything else that wants the same canvas has to redo it.

I'll move the model filling into the faults display module as `KeepFaultView(view, source)` and `KeepFaultHistogram(diagram, histogram)`. The window commands keep only the window work: opening the window, setting the title and showing it. The `<algorithm>` include moves along with the copy. To pick the marking, `KeepFaultView` reads `view.natWP` instead of taking the kind as an argument. That works only if `NewWP` has already set the model's kind, which it probably does, but I should confirm it. A command-line caller will also have to set `natWP` on its model before calling. The source canvas must stay untouched, and the records are copied, so it does. The title still depends on `natWP` and `source->slot()`.

A test should plot the fault example through the dialog and open each view and histogram window. It should then run the matching command-line command and compare the saved pictures pixel for pixel. It should also cover the histogram listing's class labels, including the rake classes that start at -180.